The registry tests are wordy in places. Three DeleteKey calls in a row repeat the same call. A RegistryStore for setup spells out every option, including a timing value the test does not care about. Tidy them so each test states only what it checks, and keep its behaviour the same.

In the key-listing test I delete "BETA", "alpha" and "Beta" one after another. Each call stands alone, and a comment notes that alpha has a subkey. I can fold the three into a single loop over the names, keep the subkey note as a trailing comment, and leave the 256-character delete as its own call because it builds its name differently. The order has to stay the same, since "BETA" and "Beta" probably exercise case-insensitive matching. The expected listing afterwards, "alpha Zeta ", pins that down.

In the read-only store test, the setup store is built with every field of RegistryStore::Options, including a 1000 ms duration that has nothing to do with the test. A designated initializer that sets only boot_id says what matters. This depends on the first field keeping a sensible default. I still need to check that the default equals 1000 ms or has no effect here. No new test is needed, because the existing assertions already cover the behaviour.